The "Diagramma" button should open a state diagram of the program, and that diagram should keep itself up to date. It should follow the program when rules are edited, loaded, inserted, moved, deleted or cleared, or when the initial state changes. It should also mark the machine's current state and rule as the machine runs. Nothing should be updated while the window is hidden, and closing the main form should close the diagram cleanly.

Right now btnDiagramClick exists, but the main form keeps no diagram window of its own, so nothing ties it to later edits or to the running machine. I'll give TfrmMain a lazily made TfrmDiagram held in a unique_ptr. Next to it I'll keep the rules and initial state as last read from the grid, so a repeat read can probably be compared with them and skipped when nothing changed. Two entry points carry the updates: FollowProgramInDiagram for program and initial-state changes, and FollowConfigurationInDiagram for machine movement. Both do nothing when the window was never opened or is hidden, and an evenIfHidden flag lets the opening path force a refresh. Keeping this in two calls is simpler than having the diagram read the grid on its own.

The program hook goes after every grid mutation: cell edits, load, clear, insert, move up and down, delete, and initial-state selection. The configuration hook goes in ShowCurrentState and HighlightRule. FormClose has to close the diagram. The destructor must reset FDiagram before DestroyHandle, because a layout may still be running on the worker thread. The probe exposes the window for tests, and a layout test should check that every edge label gets a positive size and sits inside the picture, at several graph sizes.